The printer object needs a way to get the output channel for a print job, and today nothing supplies one, so a job has nowhere to write. At process attach, the module should connect the printer to the provider registry. That way each job opens its channel for the given port and services, and the job's settings travel with the request.

ProcessAttach already installs several hooks that keep lower layers from depending on the module. One example is SetUpdateSessionSource(&CreateUpdateSession), whose function just forwards to GProviderRegistry::GetInstance()->CreateSession. The printer now takes its output channel from a settable source, the GOutputChannelSource declared beside GPrinter. Its comment says that with no source installed no channel can be had. So the module has to install one, or every job would go without a channel. I'll follow the same pattern. I add a free function, OpenJobOutputChannel, that takes the GDocumentStart, the port name and the services. It pulls the command's settings and hands them to GProviderRegistry's OpenOutputChannel. I register it next to the update-session source. I'm not having the printer call the registry directly, because the source indirection exists to keep printpath free of the module's registry. The command may be null, so the function passes null settings in that case instead of dereferencing it. Whether the registry accepts null settings still needs a look. The caller owns the returned channel, so the function only forwards it. This needs the includes for GDocumentCommand, GPrinter and GState.

A test should check two things. After attach, a document start reaches the registry with its settings, port and services unchanged. A null command asks for a channel with null settings and does not crash.